The password field handles pasted and composed text inconsistently. A paste by key or context menu is checked as the whole clipboard text but then inserted as-is. An input method can commit a tab or backspace as a literal character, because the field accepts those keys. Paste, context-menu paste, drop and input-method text should all behave like typing into a one-line field. Text should stop at a line break, tab or other control character, and the check should apply to what actually arrives.

Today TPasswordEdit::GuardedPaste runs CheckPastedText on the full clipboard text. It then calls paste() for the clipboard and insert(text) for the selection. CreateContextMenu rewires the standard Paste action to that same routine. The drop path already cuts text to its first line through the shared drop-guard code, which is now being widened to also stop at tabs and other control characters. The paste path has its own copy of the logic and never cuts anything, so a row copied from a spreadsheet ("digits\t1\r\n") is judged whole and inserted whole. I am replacing both the paste body and the menu wiring with the shared helpers (PasteOneLine and GuardPasteAction, given the check). That way paste, menu paste and drop agree on what arrives and what gets checked, and I no longer keep a second copy here. CreateContextMenu goes away, and contextMenuEvent builds the standard menu and guards it directly.

For the input method, KeyAccepted accepts Tab and Backspace because they act as keys. As committed characters they should not land in the text, so I also require c.isPrint(). A test should commit "1\t2a-3\b" over a selected field and expect "123" and a password of 123. Paste tests by key, context menu and drop should show text cut at a tab or control character, with the check seeing only that part.